The desktop test helper's public interface exposes more than the tests use: a stop routine, the panel size, and several internal accessors are public. Trim it to what callers need, so the helper is easier to read and keep consistent.

DesktopProgram publishes kPanelSize as a static constexpr member. It also has a static stop() that returns at once if the process is not running, and otherwise sends terminate(), waits up to 5000 ms, then kill() with another 5000 ms wait. clockNow(), alarmsFile(), panels() and dismiss() are public too. The only outside caller of stop() is the test's cleanup(), which tidies up a row that failed half-way, so a graceful shutdown buys nothing there. I'll have cleanup() call kill() and waitForFinished(5000) directly, delete stop(), and move the four helpers into the private section.

kPanelSize moves into the source file's anonymous namespace, next to kLogLine, and keeps its 528 × 330 value. I still need to check that no other test reads DesktopProgram::kPanelSize, alarmsFile, clockNow, panels or dismiss from outside. The test suite should still build and pass. It should still not leave a brisvane process behind after a failing row.